The pending-invoice writer takes the free-sheets and discount pseudo-package records as loose string-keyed dictionaries. It looks fields up by key and converts them at each use, so a misspelled key or a missing field goes unnoticed. It should take the typed records that the rest of the order code now passes around, and the invoice text it writes should stay the same.

Today pendingInvoiceText takes the two records as QVariantMaps. It reads "pkgPLU", "pkgDisplayName" and "name" from each. For the free-sheets value it uses "pkgTotal" when that key is present, narrowed through float; otherwise it multiplies the free-sheet count by "pkgUnitPrice" as a float. ReleasedOrder and the catalog accessors now carry PseudoPackage values instead of maps. So this header has to include the order-line header and declare both record parameters as const PseudoPackage&, and the definition has to read plu, displayName, name, unitPrice and the optional total directly.

The main edge case is a free-sheets record with no total. The fallback of count times unit price has to match the old behaviour whenever the key was absent. The discount record is still written only when the order's discountAmt is nonzero. A test should pin the exact bytes for a record with a total and for one without.